A single number too large for a double in the settings file (say 1e400) probably makes the whole file fail to parse. The store then sets the file aside as damaged and starts empty, losing every other setting, including the pairing identifier. The error text can also quote the file at length in the log. Only the affected keys should fall back to their defaults, and one short log line should say which. Separately, loading and saving need one shared size measure, so that a file that loads can always be saved again.

Today parseSettingsJson checks nesting with its own bracket scan and hands the raw text to json::parse. Any json::exception other than a parse_error, which probably includes a number out of range, becomes "not JSON (" plus the full error.what(). The caller treats that as damage and moves the file aside. So one overflowing value costs the user every setting, and the message can carry an unbounded excerpt of the file. I want the parser to turn such numbers into null first. The shared repair pass can report that while it also measures nesting, so the private nestingDepth goes away. Texts are left unrepaired: a file that is not UTF-8 is not ours and is still refused whole.

The caller needs to know this happened in order to log it. That means the result must carry more than the document: a count of affected members and the first example, cut short for a log line. The alternative is logging inside the parser, but its comment promises pure functions usable from any thread, so I return the facts instead. A null member reads back as foreign, and the key takes its default. I also keep the leftover exception message to a short excerpt and say so in the contract.

For size, I want loading to measure the settings the same way saving does. The measure should be the smallest text the settings can take, with no white space and no final newline. So formatSettingsJson gains a layout choice, defaulting to indented so existing callers keep their output. Tests should pin down several things. A file with 1e400 next to normal keys loads the normal keys and reports one member. The compact output has no white space and round-trips. Nesting past kMaxSettingsNesting is still refused.